The replay tool's JSON output reports values the receiver has not sent yet as if they were real zeros. Before any date arrives, "date" comes out as "0000-00-00". TSIP's full week and UBX's pulse week come out as 0 before they are known. Consumers can't tell "not yet reported" from a real value. Unreported fields should be JSON null until the receiver supplies them.

Right now PutDate always formats year-month-day, so a gnss with no date yields "0000-00-00". The TSIP extra block writes fullWeek unconditionally. The UBX block and the timepulse line write ppsWeek unconditionally. A zero month is never a valid date, so I treat month == 0 as "no date" and emit null. For the TSIP week, zero can't be a marker because a real week count could be anything, so I rely on a weekReported flag. I need to confirm the decoder has that flag and sets it. For UBX, the pulse week arrives together with its time of week, and ppsTime is NaN until then. So I key pps_week and the timepulse week off isnan(ppsTime) instead of adding another flag. The console printer has a related issue: an RMC-only fix has a NaN altitude, so I append the metres only when altitude is not NaN.

The existing M8T test finds the first dated update by comparing the date text against "0000-00-00". That has to change to checking for a String kind. I'll add a replay test covering a TSIP recording (thunderbolt.tsip) and an NMEA log (mt3339.log). It pins that the first update has a null date, and for TSIP a null tsip.full_week. It also pins that the last update has a string date, and for TSIP a numeric full_week.